When all 99 invoice numbers of a day are taken, the "invoice numbers exhausted" message pops up while the immediate-lock transaction that draws the number is still open. The message should appear only after that transaction has ended. Otherwise a modal dialog holds the database lock and blocks other program instances until the user dismisses it.

Right now NextInvoiceNumber shows kInvoiceNumbersExhausted itself when drawInvoiceNumber returns 0. Its callers run it inside an Immediate transaction, as its header comment asks. So the dialog opens while the lock is held. In reportWrites the number is drawn while the transfer's writes are being assembled, and the transfer probably holds a transaction around that too. I want NextInvoiceNumber to only return the number, 0 included. A separate SayInvoiceNumbersExhausted then shows the message, and each caller calls it once its transaction has ended. Moving the dialog into each caller is better than suppressing it with a flag, because only the caller knows when its transaction ends.

reportWrites cannot wait until after the commit, so it calls the new function as soon as the number comes back 0. It still writes 0 into Rechnungsnummer, as before. I am relying on the transfer holding the dialog back until after its commit, as the new comment there says, and I should check that it really does. NewCase, NewOffer and CopyReportToCase also change: they close their transaction first, then show the message and return. DBEdit54DblClick already shows it after its own block and only needs to use the shared function. The test should confirm that NextInvoiceNumber returns 0 with no dialog shown, and that SayInvoiceNumbersExhausted shows exactly the expected message and caption.